The firmware file code reaches straight for POSIX calls in several places: the settings reader, the line reader, the encoder's output writing and the folder listing. That ties it to one kind of system and spreads the same descriptor, retry and temporary-file handling across files. All file access should go through one platform layer so the code can be ported, while behaviour stays as it is.

Today AddMatchingFiles calls a ListFolder from FolderListing.h that takes two callbacks, a name filter and a per-entry sink. The sink pushes a row and sets a `found` flag. Whether the folder could be opened at all never reaches the caller except as "nothing found". I am moving folder listing into the shared platform file layer alongside the input-file and replace-file helpers that the settings reader, TextLineReader and the SFL encoder now use. There, ListFolder returns a bool and fills a vector of FolderEntry holding the name and lastWriteSeconds. A plain result type is easier to give a second platform implementation than a callback-driven one, so I am not keeping the two-callback shape.

In AddMatchingFiles I keep the filter as a lambda over MatchesPattern. I return false when the listing fails, then build one row per entry, moving the name and formatting the date through DateTextFormat. The result is still true only if something matched. An empty folder still means ".". A test should cover three cases. Matching files give rows with the right names and date text. A missing folder returns false and adds no rows. A folder with no matches also returns false.